Money amounts for credits and prizes are stored and summed as floating-point reals. Totals can drift, and some values show up truncated, for example 99.75 appearing as 99. Amounts should be kept as exact whole cents in the database. Old databases should migrate without losing any row, and every total and backup should agree to the cent. Because this is a point-of-sale system whose reports and cash closes depend on these numbers, floating-point error or silent truncation is not acceptable.

Today the credits and wins tables hold an `amount` real, and `Credit` and `Win` carry a plain double. The backup test seeds rows with doubles like 100.0 + i and checks that `sum(amount)` over credits in the copied file is 19140. The real storage is what lets sums drift and lets amounts get cut down to whole units. Now that amounts are whole cents in an `amountCents` column, with a money type in the models, this test has to follow that schema or it will query a column that no longer exists.

In the `seed` helper I wrap the same values with `Money::fromStoredReal(100.0 + i)` and `Money::fromStoredReal(50.0 + i)`. That conversion is meant for values that began as reals, which is what these are. I leave the counts, machine ids, status and timestamps as they are, so the only thing that changes is how the amount is represented. I prefer this over building the amounts from whole units because it matches how the other test helpers seed their amounts.

The backup assertion should then sum `amountCents` and expect 1914000. That is the old 19140 times 100, so the totals agree before and after. Because cents are integers, the SQL sum comes back as an exact integer string, and that is what the comparison relies on. The other pragma checks stay the same: quick_check is ok, journal_mode is delete, and user_version equals `DatabaseService::schemaVersion`. The row counts of 120 and 45 stay the same too, which confirms that the backup copies every row.